Several pty-based hub test files each carry the same setup. Each one has its own copy of a `waitUntil` helper. Each starts the simulated boards on a pseudo-terminal in the temp directory, points the link's COM port at the device and opens it. Each builds and shows the hub window with a fast timer and counts the frames the boards received. The copies have begun to drift in small ways, such as `inline` versus an anonymous namespace and `countSince` versus `framesSince`. I want one shared pty hub fixture that these suites build on, so a fix to the setup lands everywhere at once.

In the fault suite, `HubFaults` derives from `HubFixture`. In `SetUp` it creates a `sim::SimBoards` on `dir.filePath("tty")`, asserts `Start()`, copies `DevicePath()` into `env.port`, then sets and opens `link->ComPort1`. `TearDown` resets `hubWindow`, `link` and `sim` in that order before calling the base. `startHub` news up the chosen `Hub` type, attaches the link, sets `Timer1` to `kTickMs` (10) and shows the window. On top of that it wraps `ShowVersionInfo` to count how deeply the decoder nests. The file also defines its own `waitUntil` that pumps `processEvents` until the condition holds or a `QDeadlineTimer` expires. The serial-channel, pass-through, plain pty and update-list suites repeat nearly all of this.

I am moving all of that into a `HubPtyFixture` header that derives from `HubFixture`. It will own `sim`, do the pty and port setup, and provide `waitUntil`, `countSince` and a templated `startHub<Hub>()` that defaults to `TFDebug` and uses a 10 ms timer. It will also tear down in the order hub window, link, boards. A templated `startHub` covers the one suite that needs a `ProbeHub` without a second helper. The update-list suite needs boards with different firmware, so the fixture also needs a virtual `configureBoards(sim::SimBoards&)` hook that runs before `Start()`.

Derived `SetUp` methods have to wrap the base call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `Start()` or `Open()` inside the base would let the derived setup go on against a dead port. In `HubFaults`, the `OnFrame` hook and the decoder wrap stay local. Its `startHub` calls the base template and then installs the depth counter, so the counter still sees the hub's own handler. `TearDown` still restores `platform::SetDialogProvider(&dialogs)` before handing off to the base. `kTickMs`, `sim` and the includes for `SimBoards`, `QCoreApplication` and `QDeadlineTimer` go away here because the fixture provides them.

Some edge cases need care. The pass-through suite must set its dialog provider before the base setup, because the hub may open boxes early. It also resets `pass` before the base drops `sim`, since `SimPassThrough` holds a reference to the boards. That suite keeps `framesSince` as a thin wrapper over `countSince`. The test itself is the existing suites. They should pass unchanged, with the same frame counts, version-decoder nesting depth and teardown behaviour as before, and a failure to open the port should still fail setup cleanly.